Combining two large value laws is much slower than it should be. When one operand was itself built from an outcome table, its outcomes arrive in that table's hash order, and putting them into a new table with the same hashing piles them into one long run of slots. On top of that, a large table turns nearly every insertion into a cache miss. I want combine to be noticeably faster on large operands, with exactly the same outcomes and weights and the same behaviour at the outcome limit, so the work budget can be set tighter.

Today OutcomeTable hashes each outcome in home() by mixing its bits with its kind and running a fixed 64-bit finalizer. Every table uses the same function. A list read out of one table therefore comes in that hash's slot order. Inserting that list into another table that hashes the same way means consecutive keys land in consecutive home slots, and linear probing then builds one growing cluster. Separately, combine calls add() once per pair inside the inner loop, so a table far larger than cache pays a full miss on each insertion, one after another.

I'll give the table a seed that is XORed into the hash. That changes the order without changing which outcomes end up in the table. The constructor will take the seed in place of the starting size, which is now fixed at 64, so every caller has to be updated. In combine I'll seed from the two operand sizes and the op, so the result table's order differs from its operands'. For the misses, I'll add add_all: for each left value it takes the batch of outcomes over all right values and prefetches the home slot a fixed distance ahead while inserting. A rehash partway through only makes a prefetch useless, not wrong. add_all stops at the first insertion that would pass the limit and returns false. Since combine already skips work once too_many is set, assigning its result directly behaves like the old `||` form.

With inserts cheaper, I'll probably also lower kStepsPerFarPair and halve kMaxOutcomes. Tests should check that combine gives identical outcomes and weights across different seeds, that the limit trips at exactly the same count as before, and that failed weight is still counted for errors that are not mapped to zero.